Reading the link settings file pops up an error box from inside the reader for every bad value. Bad values should still keep their defaults. The reader should hand the problems back so the caller decides how to show them. That keeps the reader free of UI, so tests and the round-trip fuzzer can check it directly.

Today ClsComm::ReadSetCom returns nothing. When a value line cannot be converted, ApplySetting calls ErrorReport on host_ with the "ReadSetCom_Err" text, and the setting keeps its value. Because of this, callers cannot tell what went wrong. The tests and the fuzzer have to count host.Messages() after the read to notice errors. I want ReadSetCom to return the collected Warnings. ApplySetting should take a Warnings& and push an ErrorReportWarning carrying the same ErrorInfo instead of showing a box. I could have stored the warnings in a member, but threading a list through the calls keeps each read self-contained.

The early return for a missing file must return an empty list. Workbench::Main should wrap the call in ShowWarnings, the same way the calibration reader is already handled. LoadBlock5Line gets the same treatment, with its caller showing the result. The tests should pin down three things: the warning count per case, that every warning text starts with "ReadSetCom_Err", and that host.Messages() stays empty after a read.